When the settings store cannot be locked, the user gets "Der Einstellungsspeicher … kann nicht gesperrt werden (Fehler N)". N is a bare number, and the path is not in native separators. Nobody can tell whether another workstation holds the store, the folder is read-only, or the lock file cannot be created. The refusal should name the real cause, and the tests should check that cause instead of only checking that something was thrown.

Today `lockStore` retries `tryLock(0)` until the error is something other than `LockFailedError` or the `LockTimeoutMs` deadline runs out. It then throws a `HostError` that puts `int(lock.error())` in the text. I want to switch on `lock.error()` and write a sentence for each case. For `LockFailedError`, the store is locked by another workstation: I give the number of seconds waited and the lock path from `lockPathOf`. For `PermissionError`, the user may not create a file in the store's folder, or the folder is read-only. Everything else falls to a default that says the lock file (Sperrdatei) cannot be created, perhaps because the folder is not one or the disk is full. All paths go through `QDir::toNativeSeparators`. I keep this in a separate function so the retry loop stays readable.

The test `unwritablePathFails` currently checks the refusal only with `QVERIFY_THROWS_EXCEPTION`. I will catch the refusal text and check that it contains the expected reason for each row. When the store lies below a regular file, the lock file cannot be created and should hit the default branch, so I expect "Sperrdatei". When the store path is a directory, the refusal probably comes from reading the store rather than from locking it, so I expect "kann nicht gelesen werden". I still need to check that this wording exists where the store is read. In both rows the test must also confirm that the file "datei" and the directory "ordner" are left untouched.